The main window's lists do not behave right at their intended size. A list is meant to show its whole content, yet it can keep a scroll bar it no longer needs. That happens when a bar appeared while the view was small and the view then grew back to full size. Cut-off cell text should show in full as a tool tip. Today a cell sliced by the viewport's edge gets no tip, even though its column is wide enough. Both gaps hide content that should be visible.

Right now the tip delegate's helpEvent checks the text's advance against the column rect's width, minus CellMargin plus 2. A cell whose column is wide enough but which runs past the viewport's right edge counts as whole, so it gets no tip. I will intersect option.rect with view->viewport()->rect() before measuring. That way the check covers both a narrow column and a cell the viewport's edge cuts. The early return for empty text and the hideText path stay the same.

In resizeEvent, a ShowWhole list currently leaves the scroll bars to QAbstractScrollArea. If one bar appears while the view is small, it takes space, which makes the other bar look needed, and together they stay even once the widget has room for everything. Asking the scroll bars whether they are needed is circular. So I compare the widget's own width() and height() against ContentSize(). If everything fits, I turn both policies off, and otherwise I set them back to as-needed. This runs before QTreeView::resizeEvent, so the layout it does sees the new policy. FitInitialSize's splitter allowance also grows by a pixel per handle plus one, probably so the rounding of pane shares does not leave a list a pixel short and bring a bar back. A test should check, at the initial size with long club names, that each list has no visible scroll bar, that its last cell sits inside the viewport, and that every text fits its column. It should also check that a cut text shows as a plain-text tip. The tests keep their settings in their own folder.